Every host-name lookup for a dial gets its own thread, and nothing limits how many there are. When a name service stops answering, each new dial adds another thread that stays blocked for as long as the resolver's own time-outs last, so repeated dials pile up stuck threads without bound. Lookups should be capped at a few running at once. Dials beyond the cap should wait their turn without holding a thread, and should tell the user they are waiting for other calls' lookups. A waiting dial that is disconnected should end at once, and its name should never be looked up.

Today the THostLookup constructor calls Start, which launches a detached std::thread that tries each family in turn and writes the result into the shared TState. The only limit is the system's: when the thread cannot be created, std::system_error is caught and the lookup fails as NoBufferSpace. Abandon only sets the flag so that Wait returns. The thread still runs to its end, and nothing stops more threads from being created.

I'll have the lookup take a THostLookupQueue and hand it the same job through Submit. Submit returns a ticket and a turn. Refused keeps the old failure path (Ended, NoBufferSpace), so callers still see one kind of failure. Waiting means the job sits in the queue without a thread. I could keep one thread per lookup and make it block on a counting limit, but that still spends a thread for every stuck dial, which is the very cost I want to avoid. A queue that owns the threads, and holds jobs that have not started, is the form that actually caps the count. The old header comment about the one thread that is never joined no longer holds, so I'll rewrite it to describe the queue.

Abandon now also withdraws the ticket, but only if there is one, since a refused submission probably leaves it empty. There is a race: the queue may take the job just before Withdraw reaches it. The job therefore checks Abandoned under the lock before doing anything and returns at once if it is set. The destructor still abandons, and that now also covers lookups that are waiting. I'll add WaitsForTurn so the caller can tell the user. It reads the turn captured at submit time, so it reflects the state at the start, not a live one. Because the object keeps a reference to the queue, the queue must outlive it, and I'll say so in the comment.

Callers have to change as well. In TBlockSocket::LookUpAbandonably I create a queue lazily if the socket has none, pass it in, and report HR_ResolvingQueued with the address and port when the lookup is waiting and was not already called off. TConversationContext gets a shared Lookups queue so that every conversation's lookups share one cap. How that queue reaches each socket's LookupQueue still needs a look.

The test should use a name service that never answers and a queue capped at 2. The first two dials should each be asked. The third should show "Waiting while other calls look up host names" with Running at 2 and Waiting at 1, and a running dial should print no extra status. Disconnecting the third should end it with "Disconnected" and bring Waiting to 0, and its name should never be asked. After the names are released, the two running dials should reach Bob and Running should drop to 0.